Opening a record whose cover is a large photo decodes the whole picture at full size, even though the editor only shows it in a small box. This makes loading slow and memory-heavy. The cover should be decoded at the size it is shown, with the full picture decoded only when it is saved, zoomed or printed.

Today Card holds a single QImage, m_cover. LoadCoverPhoto calls ReadPicture and fills it with the fully decoded file, so every card pays for the whole picture up front. JPEG can decode straight to a reduced size, so I want the card to hold two things. One is a picture at the shown size, for the editor. The other is a deferred way to produce the whole picture. I'm keeping one QImage member and adding m_shown plus a mutable std::function m_whole. The alternative, downscaling an image that is already fully decoded, would not save the decoding work, so I'm not doing that.

cover() becomes out-of-line and lazy. On first call it runs m_whole and clears it, and it falls back to m_shown if the decode now fails. The plain setCover sets both images and drops any pending decoder. The constructor must seed m_shown with the placeholder. Callers that only display the cover should probably switch to shownCover(), so the whole decode doesn't happen anyway; they need a look. Tests should pin down three things: the lazy decode runs only once, setCover(image) cancels a pending decoder, and a failed deferred decode yields the shown picture.